The request editor builds and runs its own "НАВЛО" freight group: currency, rate, prices, VAT, days and arrangements, with their validators, refusal notices and focus handling. The confirmation and contract editors need the same freight entry. The request editor should use one shared freight box, so that all these editors validate and behave the same way instead of keeping separate copies.

Today TfrmEditQuery2 builds the freight group itself in BuildDocumentPage. It creates the controls, gives the money and rate fields TRuleValidator rules, and links inputRejected to MoneyRefused, which shows RateRefusedText or MoneyRefusedText. It binds every freight field in BuildControls. It also installs itself as an event filter on the price fields so that focus-in runs eKarvonelPriceEnter or eCurrencyValueEnter. All of this is local to the request form. I want the freight section in one reusable TFreightBox, so I am moving it out and not copying it into the client-doc editors.

The form keeps a Freight pointer and still holds the named control pointers (eCurrencyValue, eKarvonelPrice, chkWithVat and the rest). Code and tests that reach those controls by name should keep working once the box hands the pointers over. The eventFilter override, MoneyRefused and the two notice strings move out of this form. The box probably takes over the validation, the focus handling and the editingFinished handling, and that needs a check. The bindings must still reach the same fields, KV_CURRENCY_TYPE through ARRANGEMENTS. Tests should pin down that bad money or rate input is still refused with a notice, and that focusing the leva fields still triggers the recalculation.